Compressed liquids of heavy hydrocarbons at high pressure, such as benzene + o-xylene at 284 K and 6.75 MPa, are wrongly reported as stable gas. The vapour root is found beyond a loop of the equation. These feeds should come out as liquid, with the density of the liquid root, so that flash results and properties are correct.

In stable_root, the gas candidate is taken straight from vapour_root. The comment above it already notes that a root of the density solver inside a loop of the equation is no phase. The march in vapour_root starts at the ideal gas's density, though. At a high pressure that density can lie past a loop, so the root it meets is not the first crossing from zero density either. For benzene + o-xylene at 284 K and 6.75 MPa there is such a root at 2.95 mol/L, and its Gibbs energy is lower than the liquid's, so the gas wins. I will keep vapour_root and add first_root as a second condition, requiring the root to be the first crossing. That rejects roots behind a loop without touching the march.

Then hv is false for these feeds and the liquid branch decides. That branch has its own guards, where the density solver would fail or would take the vapour side. A test should flash several heavy mixtures at 6752.34 kPa, including isopentane+heptane+octane, ethylbenzene+xylenes and benzene+heptane. It should expect liquid quality and check that D equals TPRHO's liquid root within 1e-9 relative. I still need to check that real low-density gas roots pass first_root.